The app's end-to-end tests can't yet check that the window's geometry is remembered when it matters most. That means hiding it to the tray, ending the program with a signal, and the program losing its display at logout. The test helper for the X display can only find the app's window, check whether it shows, read its place, and ask it to close. A test can't move the window the way a user drags it. It also can't take the display away under the running program. The helper should support both. The window lookup and the painted-page check should also be reusable outside the helper, for example by the start-up benchmarks, which should judge a first paint by the same rule.

Today XDisplay opens whatever DISPLAY names and keeps all its logic behind member functions. app_window walks the root's children and matches WM_CLASS instance "service-halvern" and title "Service Halvern" by strcmp. painted grabs the window image and counts distinct pixels on a 3-pixel grid, calling it painted at 64 colours. Both are tied to the object's own connection and to this one app. That is why other code can't use them. The benchmarks, for instance, need the same "first paint" rule but may hold their own Display.

I'll lift both out as free functions taking a Display*. find_top_level takes the instance and title as string_views and compares them against the C strings directly, so cstring is no longer needed. shows_painted_page keeps the exact grid and the 64-colour threshold. The member functions then become one-line calls to these, so existing tests behave as before. Copying the logic into the benchmarks instead would let the two definitions of "painted" drift apart, and the whole point is that they agree.

For the new tests I need two capabilities. The first is moving the window. There is no window manager on the test display, so an XMoveResizeWindow from our own connection is what a drag amounts to. I follow it with XSync rather than XFlush, so the request has reached the server before the call returns. The test can then wait on the saved state without racing the request. The second is a display the test owns and can kill. For that, XDisplay gets a constructor taking a display name, with the default constructor delegating to it with an empty string, which still means DISPLAY.

The owned display comes from an XServer class that forks Xvfb with -displayfd, pointing it at the write end of a pipe. That way the server picks a free number itself and I avoid guessing at lock files. I give it the same 1600x1000x24 screen as the shared display, plus -nolisten tcp and -noreset. The child closes the read end, sends stdout and stderr to /dev/null, execs, and exits with 127 if exec fails. The parent closes the write end and reads characters up to the newline, polling each time with a 20-second timeout so a broken Xvfb can't hang the test. An empty result leaves name_ empty, and ok() reports false. If the fork fails, pid_ is negative and the read loop never runs. stop() sends SIGTERM and reaps the child, then sets pid_ to -1. That makes it idempotent, so a test can end the server early to simulate logout and the destructor won't signal a reaped pid.

Some edge cases. If exec fails, the write end closes when the child exits, read returns 0, and the loop ends with no name. If the pipe call fails, the constructor returns with no server and ok() is false. I include fcntl, poll, signal, wait and unistd for these calls. The header also needs sys/types for pid_t and string_view for the new declarations.

The tests this enables should check three cases. A moved and resized window is saved with its geometry while shown. It is saved again, with the same geometry and visible false, after hiding to the tray. And the saved geometry survives SIGTERM and the loss of the private X server. The app side probably needs matching work so it records geometry only for visible windows and writes state on hide, on signals and on display loss. The test's file-identity check on the state file can tell whether a fresh write happened.